Building the mirror for a scene and filling in the mapping setup (face, eye, accuracy, axis handling for the cone and for a mesh in vertical-axis mode) is tied up inside print-making. Other commands that need the scene's mirror, such as previews or reports, cannot get the same mirror or the same checks. They would have to repeat that logic and could drift from what the print does. Make building the scene's mirror, with its validation errors and notes, available to any caller, for every mirror kind: cylinder, cone, plane and mesh.

Today this header declares MakePrint, MirrorFootprint, ReadFaceFile and the size helpers. It offers nothing that gives a caller the mirror a scene describes. The mirror kinds differ in type: Cylinder, ConeMirror, PlaneMirror and FacetedMirror. So whatever builds them must either return some variant or hand the concrete mirror to a callback. A callback fits best. Mapping code is probably templated on the mirror type, so a generic fn(mirror) lets each caller run its own work on the concrete type with no virtual dispatch and no variant. The price is that the template body has to live in the header. That is why it needs the cone, cylinder, faceted_mirror, mapping and plane_mirror headers.

Several fields are shared by all kinds. setup.PictureFace, setup.ProjectionCentre and setup.Accuracy come straight from the scene. The face side, taken as the distance between the first two face corners, sets a tolerance of faceSide / 1000. The cone uses it for its axis step and the mesh uses it as AxisTolerance.

Each kind has its own checks. A null cylinder throws PrintError naming --radius. The cone checks base radius and height with a negated "> 0" test, so NaN is rejected as well as zero and negatives. The cone also turns on setup.AxisExclusion with its axis foot, so pixels whose image would wrap round the axis are left out. A plane mirror reads its face file and builds the plane from the first three corners. If the fourth corner lies more than 0.001 from that plane, it adds a note to report.Notes rather than failing. The mesh is built after the switch, with the mesh loading declared as LoadMeshMirror. In vertical-axis mode it turns on axis exclusion with the foot under the eye. Falling out of the switch also covers any unexpected enum value by treating it as a mesh. I should check that this matches what MakePrint does today.

MakePrint's implementation probably holds the same switch now. It should be rewritten to call WithSceneMirror so the print and other callers cannot diverge. LoadMeshMirror's definition has to become non-static in the source file. The return type is decltype(auto), so each branch's fn call must yield the same type, and callers' lambdas must return one type for every mirror kind.

Tests should pin down four things. First, a zero or negative cylinder radius, cone radius or cone height throws PrintError with the matching flag in the message. Second, a non-plane fourth corner adds exactly one note and still builds a mirror. Third, cone and vertical-axis mesh set AxisExclusion with the right foot, and the other kinds leave the setup's axis fields alone. Fourth, MakePrint gives the same output as before for each kind.